Several UI source files each define file-local helpers with the same generic names, such as a symbol-size constant, a padding constant and a text helper, with differing values. They should be able to compile together in one translation unit without clashes, with no visual change.

In this file, the anonymous namespace defines kSymbolSize as 17. makeWideButton uses it for the button's icon size. Other files define their own kSymbolSize (15 in the other-apps section, 16 in settings), plus kPadding and makeText. Anonymous namespaces only isolate names per translation unit. When sources are merged, probably through a unity or jumbo build, these definitions collide, and with different values they cannot simply merge. I am renaming this one to kChromeSymbolSize so each file owns a distinct name. The value stays 17.

A single shared constant in a header would not work, because the sizes really differ between files. Excluding files from merging would only hide the problem. Every use in this file has to follow the rename, and the sibling files need matching renames. A build that combines these sources should compile. Any check on the wide button's icon size should still see 17 by 17.